Two listing tests both start with the same five-line setup. Each copies every file from the demo example directory into its own temporary folder, then loads the EGSA87 reference and the DEMO.WGS84 network into a Document. The duplication makes the tests harder to read. It also means any later change to how the demo is staged has to be made twice and kept in sync. I want that setup expressed once and shared, and each test should read as just "load the demo copy" before its own assertions. Test behaviour must not change.

Right now TitlesStandOverTheirColumns and ResidualLinesOfSuspectAndCheckPointsKeepTheirColumns each do the same steps inline. They iterate over KORTHAL_SOURCE_DIR/examples/demo and copy_file every entry into temp.path under the same filename. Then they call doc.LoadReference on temp.file("EGSA87") and doc.LoadFile on temp.file("DEMO.WGS84"). Only the steps after loading differ. The second test switches settings().method to 2 and recomputes. The first loops over toFile and prints table lines. Other tests in the file probably stage the demo the same way, and that still needs a look.

I'll pull the shared part into a free helper placed next to expectTitlesOver. It takes the TempDir and the Document by reference. I keep constructing the Document, with Separators{'.', ','}, inside each test rather than having the helper return one. That leaves the separators visible at each call site and avoids worrying about whether Document can be moved or copied. The RecordingDialogs object also stays in each test, because it has to outlive the loads. A fixture class is the other option, but it is heavier than two call sites need.

The order has to stay exactly as it is now: copy the files first, then load the reference before the network file, because LoadFile probably depends on the reference already being loaded. Copying into a fresh TempDir avoids collisions, since copy_file fails if the target already exists. No new test is needed. The existing assertions, including ASSERT_FALSE on empty residuals and ASSERT_GE on size 6, already pin down that the setup behaves the same.